Numbers in timeline YAML documents are read through the process locale. In a desktop session that uses decimal commas, a value like "1.5" comes out wrong, and an overflowing value like "1e999" can fail validation outright. Numbers should read the same in every locale and never throw.

PlainScalar turns plain YAML scalars into JSON values. Integer-looking text goes through std::stoll and falls back to std::stod when that throws. Text that passes IsCoreFloat goes straight to std::stod. std::stod follows LC_NUMERIC, so under a comma locale "1.5" probably stops at the point and gives 1. It also throws out_of_range for magnitudes beyond a double, which escapes validation. I want both paths to use a locale-free ParseReal in base/text. It is built on std::from_chars, handles a leading sign, and maps overflow to ±infinity and underflow to 0. The same helper also replaces strtod in the audio duration probe.

In the integer fallback, value_or(0.0) is only a guard, since digit strings always parse. In the IsCoreFloat branch, I return only when ParseReal succeeds. Otherwise the text falls through to the existing .inf handling and later checks instead of throwing. Tests should cover "1.5" under a comma locale, "1e999" giving infinity, "-1e-999" giving zero, and an integer too large for int64 still coming back as a double.